Idle keep-alive connections each hold a full write buffer, a read buffer, a copy buffer and stack pages touched by their last request, even while they wait for the next request. With thousands of such connections this memory adds up. Idle connections should hold as little as possible without losing pipelined bytes.

Today the BufferedWriter constructor allocates buf_ of bufferSize up front, and the buffer lives as long as the writer. Since the connection owns the writer for its whole life, every waiting connection pins that memory. The reader does the same. I want the writer to allocate lazily in write(), at the point where bytes really go into the buffer. A write with used_ at zero and len of at least size_ already goes straight to send(), so it needs no buffer at all. I also want a releaseIfEmpty() that drops buf_ only when used_ is zero, so buffered output is never thrown away. Clearing the buffer unconditionally would be simpler but would lose data. flush and the other code that touches buf_ probably only read it when used_ is above zero, but I still need to check that.

The reader gets the matching lazy allocation and release. Its release must keep bytes that are already buffered, such as a pipelined request. readLine also has to stop calling memchr on a null begin when nothing is buffered. The connection will call both releases after a short idle wait. TLS connections and connections with buffered input skip the release. A test should show that releasing with bytes still buffered keeps them, that reading works again after a full release, and that an empty release leaves nothing buffered.